Every parameterised test suite spells out its own lambda to turn a row's name into the test name. Some return the name as is and some wrap it in std::string. This duplication is noisy and easy to get subtly wrong. Each suite should name its rows in one shared, consistent way, and the test names themselves should stay the same.

In this file, the INSTANTIATE_TEST_SUITE_P for TaggedEndCase ends with a lambda taking testing::TestParamInfo<TaggedEndCase> and returning info.param.name. The same lambda is copied into many suites across the tests, and in most of them only the row type changes. Some copies build a std::string from the name, probably because the name field there is a const char*, and one spells the namespace ::testing. I want a single name generator in the test support folder. RowName() fits: a callable object that is generic over the parameter type and returns the row's name field as a std::string. That covers both string and char-pointer fields and removes the per-type boilerplate.

Each test file then needs to include support/RowName.h and pass RowName() where the lambda was. That header is new, so it has to be created and added to the test build. Test names must come out exactly as before, such as TagInsideLiteral and NonSynchronisingLiteral. Listing the tests before and after is the check. Since every row type used here has a name member, the generic call should compile for all of them.